The command-line parser fuzzer does not yet cover the new parts of the options: several INPUTs, --quiet, --no-progress, --jobs, and the list of arguments handed on to each per-INPUT run. A parse could leave one of these fields stale, accept an out-of-range job count, let the single INPUT disagree with the list of INPUTs, or hand a run arguments the user never typed, and the fuzzer would not notice. The fuzzer should check these fields too, so that parsing stays trustworthy as batch export is added.

The fuzz target parses arbitrary command lines and checks invariants on the resulting Options. It seeds the output with a Sentinel() value so it can tell whether a failed or help-only parse left fields untouched, and it compares two Options with SameOptions. Neither of these knows about the new fields. The sentinel leaves inputs, jobs and passed_on at their defaults, so a parse that wrongly kept or cleared them would go unseen. SameOptions ignores inputs, quiet, no_progress, jobs and passed_on, so two parses that differ only there would count as the same.

I give the sentinel a nonsensical value for each field it can hold: inputs of just "sentinel.raw" to match its input, jobs of -7 like the other numeric sentinels, and passed_on of "sentinel". I also extend SameOptions to compare all five new fields. For the checks on a successful parse, jobs, when set, must lie within 1 to 64, which is the bound the parser takes from kMaxJobs. The single input must agree with the list: with no inputs there is no input, and otherwise input is inputs.front().

passed_on needs care. It is meant to be the options as typed minus -o, so I cannot require it to equal the arguments. What I can require is that it is an ordered subsequence of argv after the program name. I walk forward through the arguments and match each passed-on string in turn. This catches invented or reordered arguments without depending on exactly how -o and its value get dropped, including in the --output=... form.